Playback state cannot be saved between blocks and put back later. We want the engine's whole playback state captured and restored into another engine built from the same song image. The restored engine should then render exactly what the original renders from that point, bit for bit, whatever the thread count. The state variable filter has to take part in this like the other DSP pieces: its coefficients and running states must be saved and restored faithfully. Its comments should also describe precisely when the inline step matches the full process call.

StateVariableFilter keeps six floats: the frequency coefficient F, the damping coefficient Q, and the low, high, band and notch states. Right now nothing outside the class can save them or put them back. The engine is gaining takeSnapshot and restore, which walk every machine's state through a StateArchive. Random, Lfo, NoiseReader, ParamRows, Adsr and Biquad each get an exchangeState that hands their fields to the archive, so the filter needs one too. If any of the six floats is missed, the restored engine drifts from the original on the very next sample, and the bit-for-bit promise fails.

I'm writing exchangeState as one archive.fields call over all six values, with the coefficients first and then the states in declaration order. These are plain floats with no invariant to check, so they don't need the bounded form that NoiseReader, ParamRows and Adsr use for cursors and lengths. I include the coefficients along with the states. A block may use coefficients set earlier, and relying on a recompute after restore would be fragile. The field order becomes part of the snapshot layout, so it must not change casually. The header includes dsp/state_archive.h.

I'm also rewriting the svfStep comment. It should say that a selector outside 1..4 gives the notch, not the input as process() does. It should state that each state is rounded to float and offset by DenormalOffset in the order low, high, band, notch, with the input offset the same way. It should say that a block containing a not-a-number goes through process(), because operand order then decides which NaN survives. process()'s comment should point to svfStep. Tests should round-trip a filter mid-signal through an archive and check that continued output matches the untouched filter bit for bit. They should also confirm that a snapshot restored into a fresh engine renders identically with different thread counts.